After importing a dictionary, the desktop window's first search is slow. The slowness comes from building and saving the sorted headwords for each dictionary. The window reads its titles in memory after that first search, so it does not need them. The window should skip building them but still use any that another process has already written.

Today the process-wide layout memo's Remember builds SortedHeadwords whenever the titles are consecutive, and it writes them into the layout file next to the verdict. Recall expects those sorted headwords to follow the verdict and reads them back through a Source. That is worth it for command-line processes that search each dictionary once. The GUI reader keeps its titles after the first search, so for the window the build is only a cost, and it lands on the first search after an import. I want a per-memo switch, KeepSortedHeadwords, that Remember checks next to consecutive. I'll leave Recall alone except for one new case: if the kept part is exactly the expected size, the verdict stands alone as consecutive with no headwords attached. ProcessLayoutMemo has to return CachedLayoutMemo so that main can turn the switch off before the window is built.

Edge cases. A verdict-only memo must not be rewritten on each search. A memo that does keep sorted headwords has to add them on its first search even though a verdict-only file already exists. A file cut inside the sorted-headwords directory must still be rejected. The existing cut test needs to cut relative to "LXSORTED", not at the file end, because a file cut back to exactly the verdict's size is now a valid verdict-only memo. A new test should check that two verdict-only rounds leave no "LXSORTED" in the file, and that a keeping memo then adds it.